The curve merger and the surface merger each carry their own copy of two routines. One gathers every input mesh's vertices into one point list before merging them. The other turns a (mesh index, element id) pair into a merged-numbering slot and checks both indices. The copies are identical and will drift apart. They should live once in the shared merge helpers, keeping the same behaviour and error messages.

Today both mergers define a private `input_number` that calls `check_merge_index` on the mesh index against the offsets size minus one, then on the element against that mesh's span, and returns `offsets[mesh_index] + element`. Both also loop over their input meshes, push each `point( v )` into a reserved vector and hand it to `merge_points` with `vertex_offsets_`, tolerance and `CALLER`. The only difference between the copies is whether the meshes are curves or surfaces. So I put a non-template `merge_input_number` in the detail helpers. It takes a span of offsets and the caller name explicitly, because `CALLER` is a per-class constant. The vertex gathering has to be a template on the mesh type, so it stays in the header, which now needs `<utility>` for `std::move`.

Both merger classes then call the shared helpers and drop their private copies. The offsets vectors should convert implicitly to spans. The reserve uses `offsets.back()`, which assumes the offsets are never empty, as before. Tests should pin down that out-of-range mesh and element indices still throw with the caller and "Input mesh"/"Vertex"/"Edge"/"Polygon" wording, and that merged vertices are unchanged.